The simulated receiver forgets everything between sessions. After a successful download it keeps nothing, and a later upload serves either the memory it was handed or its built-in synthetic memory. A real receiver returns what was last written to it. Because of that gap, a round trip cannot be exercised: download a module, upload it back, and compare. It should be possible to have the receiver hold a memory across sessions, so that a completed download's data modules are what the next upload returns. This should also work from the demo and from the command-line tool.

Today each PowerOn() starts a session from its own options alone. A download session ends in EndSession() with a result and nothing is stored. An upload session serves options.memory, or presumably the synthetic memory when that is empty, so no state carries over from one session to the next. I want an opt-in mode on CSimulatedReceiver. It holds a memory under m_mutex, seeded from SyntheticMemory() when none is given. After a download that succeeds, the received modules are folded into it through a shared helper, StoreReceivedModules. In Run(), an upload that was given no memory of its own is handed that kept memory. Making this opt-in rather than the default keeps the existing tests and callers unchanged.

The rules for storing need care. Firmware is not data memory, so it must not show up in a later upload. A data module replaces the module of its kind rather than being appended after it. The corrupt fault, which changes one stored byte of a chosen module, has to act on what gets kept, so that the altered byte comes back in the upload.

In this test file I will pin down the whole round trip. First the receiver downloads firmware together with an EEPROM module. I reverse that module's bytes so it cannot match the stored one by accident. The download uses the fault corrupt:2:5. The following upload must return exactly two modules. The first is the synthetic flash, unchanged. The second is the reversed EEPROM with byte 5 inverted. That one test shows three things at once: firmware is excluded, modules are replaced by kind, and the corruption persists into what is kept.